The loader always installs the build's own embedded firmware image. A sensor update has to program the digital sensor's image from the same updater build, so the caller needs a way to say which embedded image goes into the loader. Existing callers should keep working unchanged.

Today BSLCreate fills the context with EmbeddedFirmwareImage() and nothing else. InstallEmbeddedImage looks that image up itself, copies in its name, type and vectors, and checks the length and character sum. The updater now carries two images, the instrument's and the digital sensor's. A sensor update run from the instrument build cannot get the sensor image into the loader through this path. I am adding an optional pointer to an EmbeddedFirmware, defaulting to null, and passing the chosen image into InstallEmbeddedImage. That leaves every current caller as it is. It is less work than a second create function, and it avoids a global switch that tests would have to reset. In the header I only need a forward declaration of the struct.

Null still means the build's own image, and the -60/-101 status handling stays as it is. UpdateStateCreate passes the image through. Its expectedVersion can no longer be the fixed 104, so it should probably come from the installed image's name. The CLI options also need a type and an image. Tests should create a loader for each image and check its status, name, type and length. They should also confirm that BSLCheckImage accepts it for that image's device type.